The score panel can now be zoomed. The browser's All Display toggle and its Flip animation still work out the pane heights as if the score were always at 100 %. They should take the current zoom into account, so that the stacking stays correct and nothing is clipped when the score is zoomed.

ToggleAllDisplay and Flip hand their planners only twips geometry and the browser-on-top flag. ToggleAllDisplay passes PlanAllDisplay the frame height, the score height, the browser's top and height, and whether the browser is on top. Flip passes PlanFlip the browser-on-top flag and the tops and heights of both panes. Once the score panel grows with zoom, the sizes these plans compute probably assume the panel height at 100 %. A flip or an All Display round trip could then shrink the score or misplace the browser. The planners need the current zoom, so I pass m_score.ScorePanel()->ZoomPercent() as a new last argument to both.

I could precompute the panel growth here, the way the zoom callback and PlaceForZoom do. I keep the planners pure and give them the percent instead, so their tests can set the zoom directly. The PlanAllDisplay and PlanFlip signatures and bodies have to change with this. Tests should check that a flip at a zoom other than 100 % keeps the grown score height, and that leaving All Display at that zoom restores it.